When the operator leaves the region editor with the edits saved, or goes from the alarm's template view back to the alarm, the camera views keep showing the template the editor put there. In trigger mode or without cameras, no new frame may come for a long time. The views should show their newest frame again as soon as the editor is left.

While the region editor runs, each CammerWidget's showImage holds the template and curImage holds the newest live frame. The paths in SlotReturn and SlotAutoChange that return to a live source save the data and switch the bar back with CheckSource(1), or reset gSource to -1 and call Restart(). None of them puts curImage back into showImage. The view is only repainted when the next frame arrives, so with no trigger, or in demonstration mode without cameras, the template stays on screen. I'll add a small private helper that copies curImage into showImage for every view and calls update(). I'll call it on all three exits: the alarm return in SlotReturn, the saved return before Restart(), and the branch of SlotAutoChange that goes back to the alarm bar. A view with an empty curImage is skipped, so it never gets a blank picture. The unsaved return exits early and is left alone.

A test should cover a step with no template files. Open the editor, add a region, end it with a save, and check that showImage shares its data with curImage. It should also check the painted pixels: somewhere the template is black and the frame is grey, the grab should show the grey. The test should run in each language.